The expression node factory interface carries dead weight. makeField takes a field definition it never reads, and the function enum lists many functions that are never dispatched through it. I want the interface trimmed to what callers actually use, with the mapping of TRIM/RTRIM kept correct. I also want assurance that one compiled expression can be evaluated by several threads at once.

Right now makeField takes a FieldDef, but the definition leaves that parameter unnamed and only passes index, type, width and decimals on to Field. So every call site in the field switch passes `f` for nothing. The Fn enum also lists Str, StrZero, Dtos, Dtoc, Ctod, Val, Len, Iif and Empty. STR and STRZERO already go through makeStr, and the rest probably have their own factories too, so those values are likely unused. I still need to search for any remaining references before deleting them. Only the five string functions go to makeStringFn, and SubStr, Left and Right go to makeSubStr. I'll update the enum comments to say which factory each group uses.

In the compiler, the `map` array has Trim listed twice to cover RTrim, and picking from it by index is hard to follow. I'll replace it with a direct chain that maps Upper, Lower, LTrim and AllTrim explicitly and sends everything else to Fn::Trim. Only TRIM and RTRIM reach that fallback in this case block, so their behaviour stays the same.

For the test, I'll compile one expression that mixes STR, UPPER and IIF. Four threads will each evaluate it 2000 times against their own FakeRecord, each with a different NR. The test should expect zero mismatches per thread, which checks that each thread gets the correct result while all of them share the same nodes.